The spectrum analyzer is only checked at one pixel per point. On a scaled (high-DPI) display its traces could land in the wrong place, or its background grain could come out lighter or darker than at unit scale. The analyzer should look the same at any display scale, and a test should hold that in place.

The existing analyzer tests set levels, fill and render the display at its own size, and at tiny sizes only check that painting does not fail. Nothing looks at a 2x snapshot. Any background or grain the analyzer draws may be cached as an image at logical size and then either blitted 1:1 or resampled onto a denser context, and that path is where trouble would probably show up. I'll check the analyzer's paint path to confirm this. I want a test that renders at 2x with createComponentSnapshot and compares the result against the unit render.

The test sets levels of -20 and -6 dB and fills. It asserts the doubled image is exactly 2 * width wide. It then checks that the point at 2 * geo.xEnd(), 2 * geo.y(-6) is white, so the -6 trace scales with the display. For the grain, comparing pixel by pixel is wrong, because resampling legitimately smooths noise. Instead I average perceived brightness over a patch above every trace, (40, 40, 60, 20) at unit scale and that patch times two at 2x, and require the two means to agree within 0.01. Keeping the patch clear of every trace means the average measures only the background shade.